There is no way to make the game start, run for a short while and then exit by itself. Continuous integration wants to check that the game starts up and draws frames without anyone pressing keys. It should be able to set an environment variable, VRX_STOP_AFTER_FRAMES, to a number of drawn frames and have the game quit after that many. The quit should go through the normal shutdown, just as when a player exits, so the check also covers shutdown. If the variable is unset or invalid, the game should run as usual.

Today the main loop in cApplication::run keeps going until a stop signal arrives or something else ends it. When stopSignal() returns a signal, the loop logs it, clears m_running and breaks, which lets the normal shutdown run. A frame limit can end the game the same way: one more check in the loop that clears m_running and breaks, and nothing about shutdown needs to change. I count drawn frames with cFrameChanges::drawnFrames(), not loop iterations. runFrame can pass through frames without drawing anything, so counting iterations would not prove that anything was rendered. I still need to confirm that drawnFrames() counts from the start of this run.

I read the variable once, in a static framesToRun() declared in the header, before the pacer starts, so nothing is parsed again on each frame. It returns 0 to mean "run on", so the loop test is a cheap guard on a nonzero value. For parsing, strtoull is too lenient. It accepts trailing junk and wraps negative input to a huge value. So I reject input where anything is left after the number, where the value is zero, or where the text starts with '-'. Bad input is logged and the game runs normally, so a typo never quits a player's game. An empty or unset variable is simply off. Tests should cover unset, empty, "0", "-5", "10x" and a valid count. For a valid count, the game should exit once drawnFrames reaches the count, through the same shutdown as a player's exit.